Two Xvfb screenshot tests each carry their own private copy of a per-channel color comparison helper called `near`. The copies differ only in their default tolerance: 24 in the profile-cards test and 12 in the sample-card test. Because of that difference in defaults, a reader cannot tell at the call site how loose a check is. A third screenshot test would copy the helper yet again. I want one shared comparison in the UI test support code that every screenshot test uses. Each assertion should state its tolerance explicitly, and every test should keep exactly the strictness it has today.

The profile-cards test defines `near(QColor, QColor, int tolerance = 24)` in its anonymous namespace. It compares red, green and blue independently with `std::abs` and ignores alpha. It uses the helper for the status dot (green, yellow, red) and for the dark-mode control background under the code prompt. The sample-card test has an identical body with a default of 12, used against widget grabs, screen grabs and a black screen corner. Nothing is wrong with either copy by itself. The problem is duplication and a default that silently differs from file to file.

I'll add `colorsNear(QColor, QColor, int)` to the `tirko::testing::ui` support namespace, next to the screenshot helpers, and include `<cstdlib>` there for `std::abs`. I could keep a default argument, but a single default would either loosen the sample-card checks or tighten the profile-card ones. So I'm making the tolerance required. Each caller then passes 24 or 12 explicitly, which keeps behavior exactly as it is now and makes the threshold visible where it's asserted. The comparison stays per-channel, with an inclusive `<=` bound and alpha ignored. I'm not switching to a Euclidean distance, because that would change which pixels pass.

In this file, the local `near` goes away and a `using testing::ui::colorsNear;` joins the existing `using` lines. All four assertions pass 24. The dark-shot assertion keeps its streamed diagnostic of the sampled color name. The sample-card test gets the same treatment with 12 at its four assertions, and I'll rewrap its long lines there. The header for the support code needs the declaration; I still have to check which header the tests include and add it there. That header probably already pulls in QColor, or can forward-declare it.

The existing assertions are the test. They must pass under Xvfb exactly as before, since tolerances and sampling points don't change. The only new risk is a build one: a local `near` left behind would be an unused function in an anonymous namespace, which compilers can warn about, so both local definitions have to be deleted.